Automatic production that belongs to the level itself, with no unit, should show its progress bar on the screen, laid out by its own UI file. Today a progress bar can only be made over a unit, from the unit progress layout, so the level's clock has no visible countdown.

Right now `ActionItem::progressOn` does everything in one place. It looks up the unit's view description and throws if there is none. It then calls `progressOff`, creates a `cUnitProgressView` on the play view, stores it in `m_progressView`, and loads the fixed "ui/unitprogress.xml". Finally it places the bar at the unit's position plus the description's offset and shows it. A level-wide `AutoProduceActionItem` has no unit and no description, so it cannot use this path. Adding a layout parameter to `progressOn` would not help, because the unit lookup would still throw.

I will split the creation step into a `makeProgressView(path)` helper. It calls `progressOff`, builds the bar, records it and loads the given XML, then returns the bar. `progressOn` keeps the unit placement and `show()`. The level clock can load "UI/autoProgress.xml", skip `setPosition` so the position set by that layout probably stands, and show the bar. Calling `progressOff` first still prevents a stray second bar. The header needs the new declaration.

A test should check that the clock's bar is shown, sits on the play view at the layout's position, and is about half full halfway through the period. It should also check that a unit-bound item gets no screen bar.